Saving a run's picture from the web page works differently from the rest of the page's drawing. It uses the export's drawing path on an oversized area and then cuts the client area out of it. The saved PNG should come from the same pixel-picture drawing the page uses. It should be exactly the window's client area at the chosen scale, opaque, with the window's grey wherever the run drew nothing.

Right now PageSaving::savePicture builds an ExportPicture of kDrawnWidth by kDrawnHeight (801 by 651) at the requested scale and replays the recording onto it. It then asks for clientArea with the client width and height and kBackColour. That keeps a second drawing class and a pair of magic sizes in this file just for saving, apart from the PixelPicture the page already draws with. I'd rather put a free function, savedPicture, beside PagePicture. It draws the record onto a PixelPicture sized directly to the client area in pixels at the scale, and returns it made opaque over kBackColour as RGBA bytes. This file then only passes those bytes to js::savePicture with the same dimensions and labels as before. The exportpicture include and the drawn-size constants go away. The pagepicture header needs the cstdint and vector includes, and its pixelpicture include probably moves to the canvas directory.

One edge case worth checking: drawing straight onto a client-sized picture must clip the same as cropping did. The guard that allows only scales 1 and 2 stays. A test should save at scale 1 and scale 2 and check byte length, grey where nothing was drawn, and pixels that match the old crop.